The successful-install test in installerOutcome only checks that the completed window eventually appears within the overall run limit. It never checks how long the window lingers between finding the install marker and showing the completed page. A regression that ignores the shortened completionSleepMs, and falls back to the full default pause, would still pass. The test should pin that the short pause is honoured, so the gap stays well under a second.

installPackage sets window->completionSleepMs to 1 and says the pause is kept short. installerOutcome, on success, then just waits up to kRunMs for downloadedPage to become visible. That wait is generous enough that the window's real pause would also fit inside it. The window makes 42 pauses of completionSleepMs. At its own 50 ms that comes to about 2.1 s, so the test never sees whether the override takes effect. I want to measure the interval from the marker's discovery, which window->config.installFinished reports, to the completed page.

The pause probably spins an event loop, so I can't put a timestamp in the waiting predicate alone. Instead I run a QTimer every 5 ms that starts a QElapsedTimer the first time installFinished is true. The timer fires during the pause's own event handling as well as during qWaitFor. After the page shows, I check that the elapsed timer was started, which proves the marker was seen, and that it reads under 1000 ms. The QVERIFY2 message prints the measured value. A 1000 ms bound leaves room for a 5 ms sampling delay and slow machines, yet fails well short of 2.1 s. I also update the comment in installPackage to say installerOutcome now depends on the short pause, and include QElapsedTimer.